Loading a large registry hive is slow and memory-hungry. Today every key's values are parsed and copied into the tree as soon as the file is loaded, yet a typical run only looks at a small fraction of them. The loader should do far less work up front, and each key's values should be read only when something first asks for them. Callers must not see any difference. Lookups, enumeration, setting and removing values have to behave exactly as before, and that includes lookups from several threads at once. File text that the tree still depends on must stay alive for as long as the tree does.

Right now RegNode keeps its values in `values_`, and there is an optional `value_index_` for large keys. FindValue consults the index or scans the list. SetValue copies the data into the arena and hands off to SetArenaValue. SetArenaValue calls FindValue, then either updates the existing entry in place or appends a new one. A loader therefore has to have built the whole values_ vector before anyone can look at the key. That means parsing and storing every value of every key, even though most of them are never read.

My plan is to let the loader attach raw text to a key together with an abstract RegValueReader that knows how to parse it. The key then parses that text the first time anything touches its values. A key may be given several stretches of text, for example when a key header repeats in the file. To cover that, I'll keep a singly linked list of Pending entries allocated in the arena, stored in an atomic `pending_`. The first entry carries a `last` pointer so that appends take constant time. Order matters: later stretches have to override earlier ones, just as sequential parsing would.

Every public entry point has to force the pending values to be read first. That covers values(), FindValue, SetValue, SetArenaValue and RemoveValue. The reader itself, though, stores values while the read is still going on, so it can't go back through those entry points without recursing. I'll split out FindStoredValue and StoreArenaValue as internal versions that skip the check. SetArenaValue currently calls FindValue, and that call has to become FindStoredValue. RegValueReader gets protected static helpers, AllocateValueData and StoreValue, which reach into the key as a friend. A reader can then store data it already wrote into the arena without copying it a second time.

Concurrency is the tricky part. Readers take a const RegNode, and several threads may ask for the same key at once. The fast path is an acquire load of `pending_`. If it is null, nothing remains to be read. Otherwise ReadPendingValuesNow takes the arena's lock and checks `pending_` again. If another thread finished in the meantime, it returns. If not, it parses every entry and then stores null with release ordering. A thread that sees null is therefore guaranteed to see the filled values_. One lock per tree is coarse, but this is a one-time cost for each key. SetPendingValues skips the lock, because it is meant to run while the tree is being loaded, before it is shared.

The text and the reader have to outlive every lazy read. KeepWithTree hands a shared_ptr to the arena so they live exactly as long as the tree. On the file side, MapBulkFile lets the loader mmap the hive rather than copy it into memory. Zero-size and oversized files, and any mapping failure, fall back to ReadBulkFile so its error messages are kept. The loader will probably need a look so it calls SetPendingValues and keeps the mapping alive with the tree.

Tests should check several things. Values set through the reader must match what eager loading produced. Several pending stretches must apply in the order given, with the later one winning on a duplicate name. A SetValue or RemoveValue on a key that has not been read yet must act on top of the lazily read values, not be overwritten by them later. values() and FindValue must each trigger the read exactly once. Concurrent FindValue calls from many threads on one untouched key must all see the full set, with the reader run only once.